The installer's "please wait" dialog writes its message markup straight into the label, so users probably see formatting codes instead of the plain sentence "后台正在安装程序，请稍候" followed by the running " (用时:N秒)" counter. The label should show only the readable text, both at the start and as the seconds tick up, with the bar and window style unchanged.

Today the wait dialog sets the IDC_WAIT_MESSAGE label to the string from WaitMessageMarkup(), and WaitMessageMarkup(seconds) on each tick, so the window text is the markup itself. The test compares against those same helpers. It would keep passing while the user sees raw markup, so it proves nothing about what is on screen. I want the label to render the markup and carry only its text. The test should then pin literal strings: "后台正在安装程序，请稍候" at start and "后台正在安装程序，请稍候 (用时:3秒)" after three real seconds. The other checks should stay as they are: the 300 range, WS_EX_TOPMOST, no full caption, bar position at least 3, and the bar staying full past 300 seconds.

Showing the markup's text probably means the label becomes a control that renders it, not a plain static that gets the string as is. That has a side effect elsewhere. The finish page tip with no shortcuts reads its lines back with CR LF, so the download page test has to expect "\r\n请双击打开" instead of "\n请双击打开". I still need to check any other label that goes through the same rendering for the same line-break change.